A quantized (SQ8) store accepts vectors longer than its quantizer can handle. The write succeeds and the record is logged. The failure only shows up later, when the 256th vector trains the quantizer, and then again at every open that rebuilds the graphs. Such vectors should be refused at write time, for both single and batch writes, with a clear error.

Right now `check_store_dimension` only checks that a length matches the store's established dimension. Any length up to the general vector limit gets through. The quantizer, though, has its own ceiling, `hnsw::ScalarParams::kMaxDimensions`. That limit isn't hit until training, which happens once the 256th vector arrives. By then the offending record is already in the log, and every open that replays and rebuilds the graphs trips over it again. The fix is to reject early. When `pending_quantization_` is set and the length exceeds a new `kMaxQuantizedVectorDimension` (65535), `check_store_dimension` returns an InvalidArgument error: "SQ8 quantization supports at most 65,535 dimensions". The constant goes next to the other record limits rather than reaching into the hnsw header from storage. I add a static_assert so it stays equal to `ScalarParams::kMaxDimensions`.

`check_batch` currently takes its dimension from the store, or from the first item, without calling `check_store_dimension`. I route it through that function so batches get the same refusal. The bound is strict: exactly 65535 must still be accepted. The test should cover a rejected single `set` with the exact message, a rejected `set_batch`, `len()` staying 0, and a 65535-long vector being accepted.